Printing from the print dialog ignores the number of copies the user asks for. The CUPS submission always sends the job with no options, so only one copy comes out. A request for several copies should give that many printed copies, as it does elsewhere.

Today submitFile opens a connection to the server and calls cupsPrintFile2 with zero options and a null option array. The job carries nothing beyond the queue, the file and the title. The caller is being reworked to send any drawing to a chosen printer with a copy count, so the count has to reach CUPS somehow. Repeating the file or submitting several jobs would break the single job id the caller follows. Instead I take a copies argument and, only when it is above one, build the CUPS "copies" option with cupsAddOption. That way a single copy still goes out exactly as before, with no options at all. The options then have to be freed with cupsFreeOptions right after the submission, whether the job succeeded or not.

The caller in the CUPS send path must pass copies along, along with the drawing's title. The Qt-printer path sets the copy count itself. A test should pin down that a count of one adds no option, that larger counts send "copies", and that failure results stay unchanged.